DeletionOptions gives a library cleaning two ways to work side by side: a thread count it spins up itself, or threads lent for the whole run. Having both is confusing and duplicates machinery. A cleaning should only ever use threads the caller lends it, and run one request after the other when none are lent.

Today DeletionOptions carries `threads` (default 1) and `workers`. LibraryCleaning::run takes `options_.workers`. Whether or not that is null, it asks TreeWorkers::usableThreads for a count from `threads` and `maxOpenDescriptors`. If `workers` is null and the count is two or more, it builds its own TreeWorkers into `ownWorkers_`. So there are two owners and two lifetimes, and `threads` is silently ignored once `workers` is set. I am dropping `threads`, so `workers` is the only knob. The run borrows it when it has more than zero threads; otherwise the walk removes alone. The comments must now say the threads are lent and maybe shared with other libraries. They must also say the descriptor budget binds the walk and each removal without threads, while lent threads keep within their own.

Callers that set `.threads` have to build a TreeWorkers themselves. In the tests, a `clean` overload that takes a thread count does this: 1 lends none, and more lends a TreeWorkers it builds for the call. It replaces CleanLibraryBothWays' helper and its separate run-threads case. The race test moves to it too. The tests should still pin down that results, order and failure lines are the same with 1 and 8 threads. Real run code that set `threads` probably needs a look as well.